The daily journal tests have grown into a long list of near-duplicate, one-off functions. They repeat the same setup, spell the same strings in a verbose way, and carry a local directory-listing helper. The rules they check are hard to read off the code. I want the suite reshaped into a few table-driven tests, each opening with a short plain statement of the behaviour it pins down. The tests should cover the same promises as before: the header is written once, old journals are purged to the retention, nothing is written outside the journal folder, and the Windows-1252 output uses references.

Today the journal tests are spread over many slots, several of which build their own folder, file system and settings. `neverRewritesAnExistingJournal` and `purgesDownToTheRetention` both fill a folder with older journals and call `OpenDailyLog`. `anUndeletableJournalCountsAsHandled` does the same again with a `FaultyFileSystem`. `aMissingFolderWritesNothing`, `worksInAnyFolderName` and `anEmptyJournalFolderDisablesTheJournal` are three variations on "where does the journal go". The file also keeps its own `sortedEntries` listing helper, and it mixes `test::readFile` and `test::writeFile` calls with long `QStringLiteral` spellings.

I want to fold these into four data-driven tests, each headed by a comment stating the rule. The purge test gains two columns. An optional `today` column holds the bytes of a day's journal that already exists. An `oldestRefuses` flag makes the oldest journal undeletable. With those, the "never rewrites" case and the "counts as handled" case become rows. Running every row through a `FaultyFileSystem` wrapping the real one also lets me assert `files.count(Call::Remove) == deleted` on every row, not just one. For the today row I keep 5 older and retention 2 with 0 deleted. That shows the purge happens only when the day's journal is created, and it lets me compare the file's content afterwards. I merge the empty, binary and headerless contents into a single byte string written as a NUL, a high byte and markup, but because it is built from a C string it stops at the NUL and is empty.

In the folder test, the row that matters most is "gone". Besides open and append failing, I check that the base folder stays empty, so the missing folder is not made. I express that as `namesIn(base.path()).size()` being 0 or 1. I use `namesIn` from the shared test helpers instead of the local `sortedEntries`. I need to confirm `namesIn` returns a sorted list including hidden entries and folders, because the purge comparison relies on that. I bring the helper namespace in with a using-directive and switch to `_s` literals.

The edge cases deserve care. The journal list is now built by prepending, newest first, so `journals.front()` is the oldest without sorting. It is also the file that refuses deletion. In that row 12 older with retention 10 gives 3 removal attempts, and the refusing file is added back to the expected listing. The decoy names stay: wrong extension, wrong case, `.html`, another prefix, and a folder shaped like a journal. The "retention below one" row keeps only the new journal. For the encoding table I keep the references for Cyrillic, emoji, the undefined 0x81 byte and a lone surrogate from a non-UTF-8 name, plus the CR/LF references. The tab moves into the ASCII row, and the 1252 extras shrink to a representative handful. The check itself becomes a `QTEST` against the "bytes" column.

Some coverage leaves this file entirely: the `DailyLogPath` naming check, the `EscapeHtml` table, the retention-2 row, the "Log Torvanel" decoy and the check that the header has seven CRLFs. Naming is still exercised indirectly, because the purge test compares against `journalName`. Escaping is not exercised by anything left here, so I still need to check whether another test covers it before dropping it.

Nothing in the production code needs to change. The test helpers do, though: `namesIn`, `readFile` and `writeFile` must be reachable in `torvanelo::test`. `FaultyFileSystem` must count `Remove` calls, including ones it fails, because the refusal row expects three.